The rename executor tests, and the code and tests around them, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken across lines when they would fit on one. A few argument lists and stream chains are wrapped in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes and any format check passes. Behaviour, test data and message texts must stay exactly as they are.

This file holds the rename executor tests. Several of its lines were wrapped by hand or written without running the formatter. The declarations of `targets` in `entrySwappedWhileMovedIsLeftThere` and `undoLeavesASwappedEntryAlone` run past the limit on one line. The declaration in `exchangeAtTheTakingAway` is split even though it fits on one line. The `renameSwappingFirst` signature breaks after `newName` rather than after the opening parenthesis. Running the formatter would rewrite all of these, so the tree is not stable under it. Every later edit would then drag unrelated whitespace changes along with it.

The fix is to run the project's formatter on this file and accept what it produces, not to adjust lines by hand. Hand fixes would drift again. Agreeing with the tool is the whole point. The same goes for the other files touched by the same work. The identity and move code has a stray blank line before `struct Key`, and it has calls to `look`, `UiText::format` and `UiText::tr` wrapped differently from the formatter's choices. The safe move tests wrap `::renameat2` oddly, have a one-line braced scope around `const SafeMove done = std::move(mover)`, and build data rows the formatter lays out differently. Another test file has a `QStringList { QStringLiteral(...) }`, a `show(...)` call and a `std::find_if` with a lambda in the same state. All of these should be reformatted at the same time, so the tree is consistent afterwards and not only partly cleaned.

The long Japanese message literals need care. These expected texts are already split into adjacent string pieces, and the formatter reflows around them without splitting or joining the literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing in the strings. The same holds for the `Snapshot expected` initializer in `undoLeavesASwappedEntryAlone`. Its pairs get repacked onto fewer lines, but their order and content are unchanged, so the comparison with `snapshot(dir.path())` means exactly what it did before.

The data-driven tests need a look too. In `exchangeAfterAMove_data` the row "renamed, second pass" has a `NamesNow` value that pushes the line over the limit, so the chain breaks before it. In the safe move data rows the formatter puts a short string operand on its own line. That looks odd but is harmless: the operands stay in the same order, so the columns each row feeds are unchanged. I won't fight these layouts with format-off markers. Carving out exceptions would defeat the goal of the tree matching the tool.

I should make sure the reformatting touches whitespace only. No identifiers should change, no arguments should be reordered, and no literals should be edited. Statements such as `QVERIFY2(report.contains(...), qPrintable(report))` and the `readAll` comparisons, one of them guarded by `if (blockLastMove)`, only get rewrapped. Their conditions stay the same. The `if` without braces stays without braces, and its single statement still belongs to it after wrapping.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests build and pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should come back clean for them afterwards.